The Help view's Updates card hardcodes "⌘R" as the shortcut for Check Now. On desktops other than macOS that glyph is wrong or meaningless, and users there see a shortcut they cannot press. The help text should show the Check Now shortcut the way the running platform writes it.

HelpView builds its Updates card from translated strings, and the first one spells out "Check Now (⌘R)" literally. The symbol is the macOS rendering of the shortcut, so on other platforms the help describes a key that does not exist there. Rather than write per-platform strings or an #ifdef, I'll put a %1 placeholder in the tr() string and fill it with QKeySequence(Qt::CTRL | Qt::Key_R) rendered as NativeText. Qt maps Ctrl to Command on macOS, so the Mac probably still shows the glyph and everywhere else gets "Ctrl+R". Keeping the placeholder inside tr() also lets translators move the shortcut within the sentence. I should still check that Check Now's actual binding is Ctrl+R, so the help and the shortcut cannot drift apart.

The HelpView test compares the first label's text verbatim. Under the test platform it will now read "Check Now (Ctrl+R) lists the apps…", so its expected string needs updating. That pins both the substitution and the native rendering. The remaining bullet texts stay unchanged.